When the SSDP listener answers a search whose sender address cannot be reached, the answers pile up. This happens with a forged address on this computer's own network, or a phone that has left. The answers wait in the kernel for a neighbour that never responds, and they fill the socket's send buffer. This also slows the answers to real control points. The listener can learn from the kernel which addresses its answers failed to reach. It should be able to report them to the SSDP policy. The policy should then stop answering those senders for a while, drop their waiting answers, and answer them again once the hold ends. A sender that keeps failing should be held longer each time, up to a bound.

The ssdp_policy already holds off senders whose searches go beyond their share. hold_off records a hold in held_, which is bounded by max_held, proposes the sender to the kernel's filter, and logs "SSDP searches from <a> beyond their share". repeated_hold_end lengthens repeated holds. What is missing is any path that says "my answers to this address do not arrive." take_due also pops the first due answer and returns it unconditionally. So answers already queued for a sender that later becomes unreachable are still sent, and each one lands in the send buffer waiting on neighbour resolution.

I'll add a public unreachable(address, now) entry point for the listener. It looks up the sender state and calls hold_off with repeated_hold_end applied to now plus unreachable_ms, so a sender that fails again soon after its last hold is held twice as long. hold_off already caps any hold at a minute. Reusing hold_off, rather than keeping a separate table, means the hold gets the same filter proposal, eviction bound and release path for free. I only need a flag on the hold entry and a different verbose log line. When an entry already exists, the flag is ORed in, so a share-hold that later turns out to be unreachable is marked as such. This happens even if the new end time does not extend the hold.

Dropping the waiting answers is done lazily in take_due. It now loops while answers are due, decrements the sender's waiting count for each one popped, and returns only an answer whose sender is not held as unreachable. This way the deque does not have to be scanned when the report arrives. Answers to senders held only for exceeding their share are still delivered, as before. Once release_held ends the hold, the entry and its flag are gone, and new searches are answered normally again.

The test should pin down four things. First, an unreachable sender's queued answer is not taken, while another sender's answer is. Second, the sender stays held until just before unreachable_ms elapses and is released at that point. Third, after release a new search is answered. Fourth, a second report soon afterwards holds for twice unreachable_ms. The header comment, the log-line list and the listener's description need updating. The listener's call site that reports kernel errors still needs a look.